Saving a report's check result reports success even when the status update changes no row, for example when the user's status row for that form and year has been deleted, or when it touches several duplicate rows. The save should fail unless exactly one row is updated. Otherwise the app claims to have stored a result that was never written, or one save speaks for reports it did not write.

BaseReportStatus builds an update of the status row, keyed by the report, the user's form and REPORTYEAR. It runs this through EventSqlRun with Open false and then returns true. EventSqlRun only reports whether the shared query view is active, which tells nothing about how many rows the update hit. So a missing status row passes silently, and so do duplicate rows. I need the affected-row count. I'll split the shared-query setup out of EventSqlRun into a private helper. A new EventSqlChange then uses that helper and returns numRowsAffected from the query. When the server is down it throws a connection DataError instead of returning false, because a count can't carry that failure.

In BaseReportStatus I check the count. Zero throws a Statement DataError saying the status row is missing and nothing was saved. Any count other than one throws another, giving how many rows matched. The early return false on an inactive server stays. A test should delete the status row after a good save. It then expects BaseReportStatus to throw, and a further SaveReport to fail with the nothing-saved message and leave the stored data unchanged, on both SQLite and MariaDB.